Downloading a large installer from the test provider, such as the sanitizer build's, which runs to tens of megabytes, is too slow. The client gives up waiting for the first byte before the file has even been read. Large installers should be served promptly so the download can finish.

Right now `Provider::handleDownload` builds the shared `bytes` string from a pair of `std::istreambuf_iterator<char>`s over the opened file. That reads one character at a time, and the response isn't started until the whole file has been read. For an installer of tens of megabytes, that per-character loop takes longer than the client will wait, so the request fails. The fix is to read the file in one block instead. I seek to the end and take `tellg`, clamping it at zero in case it reports an error. I size the string to that, seek back to the start, and do a single `read`.

The alternative of streaming in chunks would change how the response is produced, and the tampering branch needs the whole buffer anyway. When `fault == "bad"` it flips the first character, so the bytes must be in memory. Because a read can fall short, I trim the string to `gcount()`. That way the `!bytes->empty()` check and the contents stay correct for short or empty files. A test should check that the served bytes exactly match the file, including for an empty file, and that the "bad" fault still changes only the first character.